The engine's sound API is too thin for real games. A source can only be placed, moved, looped, given a buffer, and played, paused or stopped. Nothing sets its loudness, pitch, distance falloff or listener-relative mode. Nothing asks whether it is still playing, and nothing seeks or reads its play position. There is also no overall listener volume. Music is the worst case: a whole Ogg file has to be decoded into one buffer, which caps its length and costs a lot of memory. I want these controls on sources, a master gain, and long music that plays from disk as it is read.

Today ISource has SetPosition, SetVelocity, SetLooping, SetBuffer, Play, Pause and Stop, and nothing more. The listener has position, velocity and orientation calls. A sound is read whole into one OpenAL buffer by the WAV and Ogg readers, and whole-file Ogg is bounded, so long music cannot be loaded that way. Games need per-source gain and pitch, distance attenuation, listener-relative sources for music and UI, play-state queries and seeking. The readers are also moving behind TSoundLib so that something other than a one-shot load can pull decoded samples from them.

I will not widen ISource itself. Its vtbl is a fixed ABI for the 91 original entry points, and both C and C++ callers depend on that layout. Instead I add ISourceControl, which derives from ISource, and callers reach it through QueryInterface with a new IID_ISourceControl GUID. On the C side, ISourceControlVtbl repeats the unknown slots, then ISource's seven slots in the same order, then the new ones. A pointer to the control interface can therefore still be used as a source. The new slots are SetGain, SetPitch, SetReferenceDistance, SetRolloff, SetRelative, GetState, SetOffset and GetOffset. GetState returns a small enum: stopped, playing or paused. A playing stream that is waiting for its next buffer still reports playing.

The setters other than SetRelative return qbool, unlike the void setters on ISource. A negative or NaN value must change nothing and must leave a reason for qGetLastError, and callers need to be able to tell that happened. After qDoneOpenAL every slot is inert: setters return false and getters return 0. Pitch must be strictly above 0, while gain, reference distance and rolloff may be 0. SetOffset fails when the position is past the end or no sound is attached. On a stopped source it stores the position for the next Play. GetOffset reports the position within the current pass when looping.

Streaming comes in through qCreateStream. It has the same shape as qCreateSource: an out pointer, in which it stores NULL with a reason on failure. It keeps a few small buffers queued, about 1.5 seconds, and the main loop refills them on each pass, so a one-second stall must not starve it. A stream must loop seamlessly, ignore SetBuffer, start stopped, and be stopped with its file closed by qDoneOpenAL. It also answers to ISourceControl, and SetOffset on a stream decodes forward to the position. qSetListenerGain follows the same validation rules as the setters and returns false before qInitOpenAL.

Outside the header, the sound module's header gains a stream type, and the reader code moves into TSoundLib. The export table, the C interface glue and the main loop's pump all still need a look. The sound group's documentation should mention the new pieces.

The tests render through the file-writing driver and read the recording back, using helpers now shared in a SoundRecording header. They should check several things. Gain scales RMS, and 0 is silent. Pitch 2 doubles the dominant frequency. Bad values are rejected and leave state unchanged. GetState follows Play, Pause and Stop, and a source reports stopped after it plays to its end. SetOffset moves the start of the sound, and is rejected past the end. A streamed tone longer than its queue plays without gaps, including across a loop and through a slow main-loop pass. Every call returns false or 0 after qDoneOpenAL.